The contacts section reads the wall clock directly. It does so when it proposes a name for a CSV or vCard export file. The import dialog also works out "today" on its own. This means neither can be driven by the application's shared notion of time, so tests and other sections that already use it cannot control what date these paths see. Both should take the current time from the application state's clock.

In exportContacts the proposed file name comes from contactcsv::proposedName. That call is given the layout, the group text and QDateTime::currentDateTime(). In openImport the ImportContactDialog is built from the database, the group items, the pictures folder and the parent window, with no date at all. Both depend on the real system time. Other sections are moving to state().clock() for the same reason: backup naming, note titles, note recovery stamps and the notes date stamp. So the contacts section should follow suit. That way a fixed clock yields a predictable export name and a predictable "today" for import.

For the export I replace currentDateTime with state().clock().now() and include platform/Clock.h. For the import I pass state().clock().today() into the dialog constructor, just before the parent widget. That means the ImportContactDialog constructor and its header have to accept a QDate. Wherever the dialog currently reads the date itself, it should use the passed value instead. That still needs a look. A test should set a fixed clock and check that the proposed export name and the dialog's date follow it, not the system time.